The standalone program that runs the contacts window in a private home folder builds a main window with no right-hand detail pane. Selecting a contact there shows nothing, and nothing can be edited or added. It should get the same detail editor, with its Edit/Done bar, that the app's main shell has. A new contact should still go into the account the window is showing.

Today AppDelegate::setUpShell is the only place that builds the right-hand pane. It takes the shared KQContactDetailViewCtrl, wraps it in a KQContactDetailPane, and passes it to the window's KQContactsViewController through setDetailView with two callbacks. One callback forwards the selected contact helpers to the editor. The other, when editing is toggled, looks up the window's selected group tree node, takes its container helper's identifier (or an empty string when there is no node or no helper), sets that as the target container, and then sets the editable state. The standalone main() constructs a KQMainWindow without any of this, so it has no detail view. Copying the wiring into main() would leave two copies of the account-targeting logic, and they could drift apart.

I'll move the wiring into a static on KQContactDetailPane that takes the KQMainWindow. It needs includes for the controller, window, container helper and tree node, plus a forward declaration of KQMainWindow in the header. Both setUpShell and main() call it. Callers ignore the returned pane, because the contacts controller takes it as its detail view. The editing lambda captures the window pointer, so the window must outlive the pane. That holds in main(), where the window is a stack object that lives until exit. A test should select a contact and check that the editor receives it. It should also start editing with and without a selected account and check that the target identifier is that account's identifier, or empty.